Sysop names, station names and other remote texts often arrive in legacy code pages such as CP866 or KOI8-R, and today they land in the HTML reports as raw bytes that show as garbage. Stations need a config option (REMOTE_CHARSET) to name that code page so the web pages get UTF-8. A second word, TEXT, should convert the text reports too. Separately, a station wants a report on why sessions and calls failed, switched on like the other reports.

Settings today has no field for the code page of remote texts, so whatever bytes a remote sends go through untouched. I'm adding REMOTE_CHARSET as a string, where empty means the bytes stay as they are, and a separate bool remoteCharsetInText for the "TEXT" word. I could pack both into one string, but then every place that converts would have to parse it again, and the config reader already splits the words. An unknown code page should leave the field empty and log an error. A field cut inside a multi-byte character should give a replacement character. HTML escaping should apply after conversion.

The failures report follows the trends pattern: MAKESTAT_FAILURES off by default, FAILURES_TEMPLATE "failures.tpl" and FAILURES_FILE "failures.out". The report table, the STAT code "FLR" and the outcome array also have to grow. Tests should pin down the parsed charset, the TEXT flag and the unknown-page message.